When the game is already running and is started again with a puzzle number (for example `--puzzle 7-00001234-2`), the second start only hands over to the running window. The given puzzle is ignored. The running window should start that puzzle and keep it in the game file, so the request is not silently lost.

Today secondStartHandsOver launches the program a second time with no arguments. It checks that this second copy exits with code 0 and that the first game process is still running. Nothing checks what happens to arguments given to the second start. A puzzle number passed then is probably dropped at the handover, or at least the running window does nothing observable with it. I want the second start to pass its puzzle on, and the running window to begin that puzzle and write it to Quorvik/game.state.

I'll turn the test into a data-driven one with two rows. The "bare" row keeps the old behaviour. The "a puzzle number" row passes --puzzle 7-00001234-2. For the puzzle row, the test waits with refreshUntil until the state file holds that number on a line of its own. It polls rather than reads once because the running process writes the file on its own schedule, after the second copy has already exited. The bare row only keeps the existing checks. The handover path in the program itself still needs a look, both for how arguments travel to the running instance and how they are applied there.